When a page fails to read from or write to the device, the message can only say that it failed, never what the device answered. Pages need the result of the calling thread's last device operation, so failure messages can say why. A worker thread's result must not appear in a page's message.

Right now, when a client call such as GetGPIOState fails, the caller only gets a non-zero return. The device's result code is lost inside Transact, or it is never set when no answer comes back. The GPIO page is being rebuilt so that refresh and apply failures show a precise message through DeviceFailure. To build that message it needs the code of the last transaction. A shared member variable would let a worker thread's transaction overwrite the value a page is about to read. So I keep the value in a thread_local and expose it through a static LastResult(). NewRequest sets it to -1, meaning no answer came back, until the transaction finishes.

I split the existing body of Transact into a private TransactOnce. Transact then records whatever TransactOnce returns, so every early return is covered without editing each one. That return value is 0, the device's code, or -1. A test should pin down four things. A successful call gives 0. A timeout gives -1, and the shortened receive timeout can drive this case. A refusal by the device gives its code. A call on another thread leaves the caller's value unchanged.